Loading a project with circular dependencies has to break the cycles by a fixed rule. Going from the last dependency back to the first, a dependency is dropped if its successor can still reach its predecessor through the dependencies that remain. Today this rule is only checked on a handful of small hand-made cases. Nothing covers large projects, such as a ring of many thousands of tasks, which must load without crashing. Nothing checks that the kept and dropped lists come out in the right order. Repair results must be exact and hold at scale, so please pin this down with thorough tests.

Right now the cycle tests load a few small projects and compare edge names, or check that an acyclic list comes through whole with deletedEdges() empty. That shows the repair gives sensible answers on cases I picked by hand. It does not show that it follows the rule exactly on awkward inputs: self-loops, duplicate pairs, dense tangles, and rings whose closing pair sits anywhere in the list. It also says nothing about size. A reachability walk written as recursion would overflow the stack on a long chain, and a per-pair full search grows badly on large inputs. I expect to change the repair itself, so I want tests that hold it to the rule whatever the new algorithm looks like.

The most reliable oracle is the rule written out literally. Start at the last pair and move back. Take the pair out, then walk from its successor over the pairs still present. If the walk reaches the predecessor, the pair stays deleted; otherwise it goes back in. That is quadratic but plainly correct, and a plain iterative walk with a seen set avoids recursion in the oracle itself. It returns kept pairs in their original order and deleted pairs in the order they were found, last first. Both lists then get compared exactly, not just as sets, because the order of deletedEdges() is part of the contract.

To keep the check independent of the times, I load zero-length tasks all at one time. That way no dependency conflicts with the schedule, and whatever gets dropped is dropped only because of a cycle. A small helper turns edges back into id pairs so the comparison works on ids rather than names.

For coverage I generate 400 small graphs from a fixed seed, in four shapes. The first is pure random pairs. The second is rings over a shuffled subset of tasks. The third is a dense block with every ordered pair and sometimes self-loops. The fourth adds only a few extras. On top of that come random self-loops and repeated pairs, and a final shuffle. Sometimes I insert a pair pointing at a task that does not exist, either id 0 or one to five past the count. The loader should skip such a pair with a critical message, so the test expects that exact message and runs the oracle only on the pairs that do exist. Each failure message names the graph index so a broken case can be replayed.

For scale I add data rows with known answers. In a ring of 2000 only the closing pair goes. A ring of 200000 listed backwards also loses only its last pair, and is long enough that a recursive walk would crash. For the complete graph on 60 tasks listed row by row, every forward pair stays, and every backward pair is deleted in reverse listing order. I also shuffle that graph with a seed and use the oracle's result, which is still cheap at that size.

The test needs QRandomGenerator, QSet and std::shuffle. The loader and Project API stay as they are from the test's point of view. Whether the current repair code passes the 200000 ring probably needs a look, and the repair likely has to become iterative and cheaper per pair to meet these tests.